The main window has no Vault page. By default it shows only Transfer and Preference, so the keyboard's snapshots cannot be reached without switching on "show all pages". The Vault page should sit right after Transfer and stay visible whether or not all pages are shown.

The keyboard search is also slow when several ports stay silent. It asks them one at a time and waits out a full probe limit for each. It should ask every candidate port together and wait out one limit in total. The window's tests must hold to both behaviours.

The window tests still describe the old window and the old search. Several checks assume the default tabs are exactly "Transfer" and "Preference". showAllPagesSwitch expects the full list "Transfer", "Backup", "Package Edit", "Package Transfer", "Audio", "Preference". That same test selects Preference with setCurrentIndex(1). Once Vault sits between Transfer and Preference, index 1 points at Vault. I will select the page by its object name instead, with setCurrentWidget and "tabPreference". Then the test no longer depends on page order. The tab lists become "Transfer", "Vault", "Preference" by default, and Vault comes second in the full list.

The search test, windowKeepsRunningWhileSearching, builds on four silent ports with probeMs at 500. Its comment says the search takes one probe limit per port. A 10 ms ticker records silent.questions() on every tick. The test then requires at least two ticks where the count is at least 1 and below 4. That proves the event loop kept running while questions were spread over time. With every port asked at once, the count goes from 0 straight to 4. The "below 4" bound would then reject exactly the behaviour we want. I will drop the upper bound and count ticks with at least one question asked. The comment will say the search waits out one probe limit.

Dropping the bound makes the check weaker. A tick after the search ends would also see 4. So the ticker will record only while the window reports isSearchingForKeyboard(). It also has to guard against the window pointer being empty, because the ticker starts before the window is made. With that guard, two qualifying ticks mean the timer fired at least twice while questions were waiting for answers. That is the claim the test is meant to make. The old remark about a busy machine spending most of the first limit on making and showing the window no longer fits. There is now only one limit, and the gate keeps ticks from outside the search out of the count.

The second half of that test closes the window mid-search and waits for the virtual bus to go idle. It then expects silent.questions() to be 1, meaning the other ports were never asked. With the questions sent together, all four ports are asked before the window can close, so the count becomes 4. What the test still pins down is that nothing follows the close: no second round of questions and no message boxes. I will reword the comment to say exactly that, and keep the checks that the recorder stayed empty and the bus went idle.

The discovery tests elsewhere already describe the new order. A keyboard behind three silent pairs expects one question for each silent pair and two for the keyboard: everyone is asked at once, then the answering pair once more. The screenshot tool also learns to open a snapshot on the Vault page. This file only has to agree on page order and on the single-round search.

Edge cases to keep in mind: the tick gate must not dereference an empty window, and the first check after waitForSearch must still expect exactly 4 questions. The notice, title and disabled transfer pane after an unanswered search stay as they are. The default-tabs test also keeps its checks that the keyboard name, trash label and frame_12 stay hidden.